Several test files each carry their own copy of the same helpers. One checks whether one list of names appears within another in the same order. The other reads the names a list view shows. Keep one shared copy of each so the tests cannot drift apart.

Today this file defines InOrderWithin locally in its anonymous area. It walks `whole` once with a cursor `at`, and for each item of `part` it advances past mismatches. It fails when the cursor reaches the end. An identical copy sits in another test file next to ReadNames. Two more test files each build a lambda that loops over `view->model()->rowCount(view->rootIndex())` to collect names into a QStringList. Copies like these drift, so I want one header, Listed.h, that every test includes.

Here I only drop the local InOrderWithin and include Listed.h. Its callers probably keep calling it by the same name, so they should compile against the shared version unchanged. The shared definition still needs a look. It has to keep the exact semantics. An empty `part` is true. A repeated item must match a later position. The `at++ == whole.size()` check must still return false once `whole` runs out. A test should pin down those cases. It should also pin down that NamesListed reads only rows under the view's root index.